Today a run takes its whole source as one string in memory before it translates anything. Large source files should be translated by reading the file a bit at a time, so memory stays small. The output must be exactly what reading the whole source would give. A read that fails partway should act as if the file could not be opened.

At present `cut_source_lines` works only on bytes already held in `source_text`. It rewrites that text in place behind the lines it hands out, and its sink receives a view that stays valid for the rest of the run. The translator relies on this: `parameter_names` holds `string_view`s into `source_text`. I want a cutter that pulls from a `FILE*` a fixed `piece` at a time. `source_text` then holds only the line being cut plus the piece being read, so each view is valid only during the sink call. The header comment has to say so, and `parameter_names` becomes owned `std::string`s. I should still check other state that keeps views into the source, `quoted_text` for example.

The hard part is the reading rules across piece boundaries. A CR LF, a `//`, a `/` before CR LF, or a comment can be split between two pieces, so the cutter must hold back a trailing byte until it knows what follows it. It returns false when a read fails, and the lines already handed out stand. The translator then restores what the run changed (errors, script signatures, script state) and reports the file as unopenable. The test writes random sources to a file and checks that each of the piece sizes 1, 2, 3, 5, 64 and 4096 gives the same outcome as `translate_source`.